When a script runs the tool with --json and mistypes an option (for example --prot instead of --port), it gets only the stderr error and exit code 2. There is no result object on stdout. A script that parses JSON should still receive a result line with outcome BadArguments and the exit code. The human-readable error should stay on stderr.

The argument table test pins each invocation's exit code, stdout and stderr. Existing cases such as TwoModes and PortWithoutARun expect empty stdout. From this new case I infer that an unknown option probably fails while parsing, before the program decides it is in JSON mode. So a JSON consumer gets nothing to parse even though it asked for machine output. The fix belongs in the parser's error path. It needs to notice --json among the raw arguments, even when parsing did not finish, and emit the result event there. Only then should it exit with 2.

The new test case puts --json before the bad option. I still need to check what happens when --json comes after the mistyped flag, and the handling should not depend on order. The case should pin the exact stdout line {"event":"result","outcome":"BadArguments","exit_code":2}. It should also pin the unchanged stderr text "error: Unknown option 'prot'.", so that the JSON output is added without replacing the human message. The other argument errors should probably get the same treatment when --json is present. Their existing cases do not pass --json, so they should keep expecting empty stdout.